The sliced-music tests play a tune in real time three times: once straight through, looped twice, and paused and resumed. The play-once test mostly repeats what the other two already prove, so it adds run time without adding much coverage. Fold it away without losing anything it pins down. The tune must still be seen to stream in more than a few slices, to match the whole decode sample for sample, and to end cleanly after its last frame. The wait for the decoder thread to go should also use the suite's usual waiting idiom, not a hand-rolled polling loop.

The file has three `Music` tests. Each one renders a tune through OpenAL Soft and the wave writer and compares it with `whole()`. `ASlicedTunePlaysExactlyTheWholeDecodeOnce` plays without looping until `MusicState()` is 0. It checks that `MusicStreaming()` is true and that the sample has more than 4 slices. It then checks that the captured output starts with the reference and that, with silence stripped, its length equals the reference's, so nothing extra follows. The looping test and the paused test each drive a full playback as well. Every playback costs real time, and the single straight run is the one that teaches least.

The once test makes four distinct claims, and I want each to live somewhere else. The streaming claim, that only the first part was decoded, belongs right after `PlayMusic` in the looping test, where `PlayMusic` is called on the same tune with looping on. The slice-count claim moves there too. I read `sample` from `channels[gxtkAudio::kMusicChannel]` before the frames run and check its slice count after two wraps, so by then the decoder has certainly produced many slices. The claim that the output matches sample for sample is already made twice by the looping test. The claim that nothing comes after the end is what the paused test has to carry.

The paused test plays without looping, so it naturally ends. Its header comment should say that it ends with its last frame, and its body still needs a look. It has to compare the captured length, with silence stripped, against the reference, in the same way the once test does. If it doesn't, I move that check over so the ending guarantee is not lost. I also update the file's opening comment so it describes the two remaining scenarios.

In `threads_become` the loop polls `threads()` up to 1000 times with 2 ms sleeps. I replace it with `WaitFor` and a lambda comparing `threads()` to `n`. I still need to confirm that `WaitFor` is reachable from this file and that its time limit is generous enough for a decoder thread to exit. I keep `threads_become` as a thin wrapper so its callers don't change. That includes the claim in the file header that the decoding thread is gone however the tune ends.

One edge case: a looping tune never reaches `MusicState() == 0`, so the slice check can't wait for an end state. I check it after the second wrap, while `MusicState()` is still 1. The tests that remain should pin down several things together. The tune streams rather than decoding whole up front, it spans more than 4 slices, and two back-to-back passes each equal the reference. A paused-and-resumed run matches the reference and stops after it, and the thread count drops back once playback ends.